The process list code, like the services and drivers views, repeats the same raw Win32 calls by hand. It sends WM_SETREDRAW directly to turn list redraw off and on, and sends LVM_SETIMAGELIST with casts to attach an image list. It also uses its own process-handle wrapper and a hard-coded 28-pixel row height when sizing the list. Each view ends up with its own copy of these idioms, so they can drift apart. The process list should use the project's common window and list-view helpers and its shared handle wrapper. Behaviour must stay exactly the same.

The process list currently does four things by hand. CreateProcessList attaches its small image list with a raw SendMessageA LVM_SETIMAGELIST call and a reinterpret_cast to LPARAM. RefreshProcessList brackets its update pass with SendMessageA WM_SETREDRAW FALSE and TRUE. TakeProcessPass wraps each opened process in ScopedProcessHandle. LayoutProcessList subtracts a literal 28 plus MemoryPanelHeight() from the height, clamps the result at zero, and uses it as the list's height. None of this is wrong. The problem is that the services and drivers lists repeat the same SendMessageA calls, and a bare 28 that stands for the view's check-box row can quietly fall out of step with whatever actually lays out that row.

I'm moving to the shared foundation helpers as the other views do. SetListViewImageList replaces the image-list send, and SetRedraw(list, false/true) replaces the redraw pair. These come from the Controls_win and ListViews_win headers, so I include those. For the handle I use ScopedHandle from ScopedHandles_win. The height constant becomes kViewCheckBoxRowHeight, which probably lives in main/View.h, so that include goes in too. I'm also adding FileSystem.h, in step with the drivers view file. I could have written a local helper or kept the process-specific handle type. That would keep the duplication this work is meant to remove, so I'm not doing it.

The edge cases are about matching old behaviour. SetListViewImageList has to set the small image list, LVSIL_SMALL, and not the normal one, or the icons will stop showing in report view. SetRedraw(true) must not invalidate anything by itself that changes the visible refresh. The explicit InvalidateRect with FALSE stays right after it. ScopedHandle has to behave correctly when OpenProcessForSample returns nullptr for a process that can't be opened, and process.get() still has to return that null unchanged. I still need to check what ScopedHandle treats as empty, since some wrappers use INVALID_HANDLE_VALUE instead. kViewCheckBoxRowHeight must equal 28, or the list and the memory panel will overlap. The std::max clamp at zero stays.

Tests should pin down three things. First, the list height in LayoutProcessList is max(height − row height − MemoryPanelHeight(), 0), including a window too short to fit the panel. Second, RefreshProcessList still returns TRUE only when ApplyProcessPass reports changes. Third, if the helpers have unit tests, SetRedraw and SetListViewImageList send the same messages and arguments as the calls they replace. ScopedProcessHandle may become unused once this and other callers stop using it, so its remaining users need a look.